The dialogs source file is out of step with the project's formatting conventions. The `<algorithm>` include sits between two Qt headers instead of in sorted order, and the width expression in the input prompt wraps awkwardly. It should be reformatted to match the formatter's output, with no change in behaviour.

In `TQtDialogs::InputQuery`, the line edit's minimum width is set from the dialog's font metrics. It is the wider of 48 average character widths and the advance of the label text, capped at 120 average character widths. That logic is correct. The only problem is layout: the nested `std::min`/`std::max` call is hand-aligned under its opening parentheses, and `<algorithm>` was dropped in right after `<QApplication>`, which breaks the alphabetical include block. Running the formatter over this file would probably rewrite both spots, so I want the source to already match.

I will move `<algorithm>` to the end of the angle-bracket group, after `<QUrl>`, as a plain sort would place it. I will rewrap the width expression so the `std::max` call starts on its own continuation line. The arithmetic, the constants and the `findChild<QLineEdit*>` guard stay exactly as they are. No behaviour changes, so no new test is needed. The file just has to build and keep its current sizing.